PracticeWindow still carries its own layout and sizing entry points: a static designedSize, a layOut(scale, origin) method, scale() and centreOnScreen(). These only pass work through to the built layout and the placement it already owns. Callers, such as the tool that dumps a practice window's controls to JSON, should reach sizing and layout directly. Then the window stays small and has one source of truth for its size.

Right now the dump function builds a PracticeWindow and calls window.layOut(scale, QPoint()). It takes the window's size from PracticeWindow::designedSize(scale). Both only forward: the window's build() hands layout_.build a practiceLayout() table, and its WindowPlacement gets designedSize and a lambda that calls layOut. I'm removing those forwarders from the window. Placement then works from windowSize(practiceLayout(), s) and calls layout_.layOut(s, o) directly. Every caller has to follow.

In this file I switch to window.layout().layOut(scale), trusting the layout's origin to default to zero as the QPoint() did. I take the size from ui::windowSize(ui::practiceLayout(), scale), which computes the same table-based size without a window. The tests change the same way. They use a local designedSize lambda, call placement().scale() and placement().place(), and keep their checks. A test should confirm that the dumped sizes and control geometries stay the same at each scale. I still need to check that the layout accessor and the default origin exist.